A flood of stations on the network can wipe a known station's conversation off a channel. Many newcomers writing heavily to "Principal" push out the oldest texts of stations that were there before them. Stations that never announce themselves, and channel names full of control characters, also slip through.

A channel should keep more lines, and no station should be able to crowd out the others. Stations known earlier should never lose their texts to later arrivals. Names that cannot be printed should be refused. Each kind of refusal should be traced on its own.

Today the station filter caps a channel at MaximoMensagensCanal = 500 texts. When a channel is full, the model trims the oldest tenth no matter who wrote it. So a hundred busy newcomers erase Ana's history. Refusals are counted in a fixed array of five slots, with ContaRecusa clamping the motive to 0..4. The sender's enum is about to grow to seven motives (adding TextoDesconhecido and Ilegivel), and those new motives would share the last slot and each other's once-a-second trace.

I raise the channel ceiling to 1000 lines and add a per-station ceiling, MaximoMensagensEstacao = 100, so that a station over it drops only its own oldest lines. The eviction order itself (by listing position, never touching stations listed before the sender) lives in the model. Here I only need the constants. I also need a static Imprimivel for names received from other stations: every character must be printable, and the model can add the non-blank check for channel names. MaximoInstancia = 4 bounds the instance number carried in the 16-bit value. The recusas_ array gets a named size, NumeroMotivos = 8, leaving room past the seven motives, and ContaRecusa clamps to NumeroMotivos - 1. The implementation needs <algorithm> for std::all_of.

A test should flood "Principal" from many announced and unannounced stations and send unprintable channel names. It should check that every one of Ana's texts stays in the channel and on screen, and that nothing from unannounced stations is kept.